Wendra's command-line tool cannot exchange plans with other planning programs. It exports only pdf, csv and png. There is no way to read in a plan made elsewhere, such as a Microsoft Project XML file or a spreadsheet table saved as CSV. Users moving between tools have to retype their planning.

The CLI should be able to write a project as Microsoft Project XML, both as its own command and as a format of `export`. It should also be able to turn such an XML file, or a CSV table with a Dutch or English header, into a Wendra project file. Anything that could not be carried over should be reported line by line.

The CLI builds its commands from a table in `commands()`. The `export` command has its formats listed in `kExportFormats`, which pairs each `--format` value with the name of the command whose output it reproduces: pdf, csv and png (which maps to "pages"). The same list is joined into "pdf|csv|png". That string appears in the `--format` option and also in the usage line of `export` itself. Nothing in the table reads a foreign plan, and nothing writes a scheduler-neutral format.

I am adding two commands. `mspdi` mirrors `csv`: it takes BESTAND, optionally `-o UITVOER`, and falls back to standard output for - or no -o. Because `kExportFormats` drives `export`, one extra row, "mspdi" mapped to "mspdi", makes `export --format mspdi` produce exactly what the standalone command does, with no separate code path. The run functions, `exportMspdi` and `importPlanFile`, live in the CLI export and import sources. `importPlanFile` needs the new header included here. The serialising itself belongs in the exchange layer that the GUI's Export menu also uses, so the menu, the CLI and `export` stay byte-identical.

`import` writes a project file from either Microsoft Project XML or a delimited table. The help text has to say what the user can rely on. It accepts semicolon, comma or tab separators and a Dutch or English header such as Taak, Fase, Start and Einde. Losses are reported on standard error, one line per point, so scripts can still take the project from standard output. It exits with status 3 when nothing could be read at all, so a partial import counts as a success with warnings. I put the mspdi entry in the option text as well: the `-o` description for `export` now says that standard output works for pdf, csv and mspdi, but not for png, which writes a directory.

With a fourth format, inlining the whole pipe list into the `export` usage line makes it long and noisy in the overview. I am replacing it with a plain FORMAAT placeholder. The concrete list stays on the `--format` option, where per-command help shows it as "pdf|csv|png|mspdi". As a result `formats` is no longer substituted into the usage string, and the `.options` expression is rewrapped.

Several tests follow from this. The CLI help test's expected `export` usage line changes to the FORMAAT form, and the command-help row should expect the option text "--format pdf|csv|png|mspdi". In the app, the Export menu gains a "Microsoft Project XML" entry after "Planning per betrokkene". The menu-listing tests need updating, and a menu export test should compare the written file to `writeMspdi` of the document. On the reading side, an import test should pin down how a realistic file maps to phases, tasks, milestones, parties and links. In particular, a summary that only groups other summaries gets no phase of its own.

I also want CLI tests to confirm that `export --format mspdi -o -` matches `mspdi` output byte for byte. I want `import` to give exit status 3 on an empty or unrecognised input, and its warnings to appear on stderr rather than mixed into the project output.